The characteristic details screen can only be prepared from the preferences flow. That preparation connects the details form's data controls to Vantir, runs the units, procedure-source and lab lookups, fills the fraction, statistic, duration and temperature lists from the c:\marrowfen files, and sets the grid's headings and column widths. Other screens that open the details screen need exactly the same setup, and copying it would let the copies drift apart. The preparation should be shared, and it should behave and report errors just as it does today when opened from preferences.

Today `frmPreferences::prepareDetailsScreen` loads the Defaults lines into the grid and then does everything else itself. It writes the characteristic headings. It points `AdodcProc`, `AdodcUOM`, `AdodcProcSource` and `AdodcLab` at Vantir through `connectToVantir`, using the data source and the Oracle ID and password from `frmStart`. It sets the column widths. Then `runDetailsLookups` runs the three selects, with the lab one filtered by the trimmed organization from `lblOrganization`. Last, `fillDetailsLists` reads the four list files. Each failure turns into an error string, and the first failure stops the sequence.

None of this is really about preferences. It is about making the details form usable, and the details form is reached from more than one place. The characteristic details code is already gaining its own column constants and lookup queries, so that is where the setup belongs. I'll move it into a characteristics-side helper and call it from `prepareDetailsScreen` in a single line: `PrepareDetailsLookups(forms, setCharacteristicColumnWidths, error)`. That keeps the grid-loading part here and hands the rest over.

I'll pass the column-width step in as a callable rather than moving it. The widths are probably tied to how each caller lays out the grid, and a callable lets the shared code apply them at the same point in the order as today: after the controls are connected and before the lookups run. I considered a member function on `frmCharacteristicDetails` instead. I chose against it because the lookup needs the organization label and the login fields from other forms. Taking `Forms&` gives the helper all of that without tying it to one caller. I still need to check how the helper reads the organization, since `lblOrganization` belongs to the preferences form. The helper also needs the heading writing. Nothing calls `writeCharacteristicHeadings` here after the move, so the helper has to do it first, or the grid loses its headings.

The edge cases to keep are these. The lab lookup is the only one with a bound value. The sample fraction file is read item by item, while the other three use the line reader. A list is cleared before the result is checked, so a failed read leaves it empty and does not keep stale entries. The two error texts must stay word for word: "The lists of the characteristic details could not be read from Vantir: %1" and "The list file c:\marrowfen\%1 could not be read: %2". Callers and tests may match on them.

Some follow-up work comes with this. The header has to drop the declarations of `connectToVantir`, `runDetailsLookups` and `fillDetailsLists`. This file no longer needs the lookup-list, start-form, data combo, data control, drive path and lookup query includes, the `QComboBox` and `QLineEdit` headers, or the local `fillList` helper. It picks up the new characteristics include instead. Any other caller that opens the details screen should be pointed at the same helper.

A test should open the details screen from preferences and check that the headings and widths are applied and that the four lists hold the file contents. It should also check that the lab lookup uses the trimmed organization. If a list file is missing, preparation should return false with the same message naming that file, and that list should be left empty. A failing lookup should stop preparation before any list file is read.